On ordinary HTML pages, the tree builder spends a call on every token just to ask whether foreign-content rules apply, and another to decide whether CDATA sections are allowed. This happens even when the current node is plain HTML. The result should be the same as today, but without paying that overhead per token in the common case.

Right now IsForeignContentToken and UpdateCdataAllowed are out-of-line members in the foreign-content source file. Both begin with the same test: the stack of open elements is empty, or the current node's namespace is nsHtml. For most documents that test decides the answer. Still, every token pays for a call across translation units to learn it. I want that shared test as an inline helper in the header, CurrentNodeIsForeign. UpdateCdataAllowed becomes a one-line inline that passes it to Tokenizer.SetCdataAllowed. IsForeignContentToken becomes an inline guard that only calls out when the node is foreign.

I'd rather split the function than inline the whole thing. The integration-point checks for MathML text and HTML stay out of line, under a new name, IsForeignContentTokenInForeignElement, so the header stays small. That function can then assume a non-empty stack and a non-HTML current node. It drops those two checks but keeps the end-of-file early return. Tests should pin down that behaviour is unchanged at the edges: an empty stack, EOF inside svg, and start tags and characters at integration points. "<![CDATA[" should still be allowed only when the current node is foreign.